Several comments in the test file for the ellipsis edit's first-character capitalising keep literal Japanese glyphs (hiragana, a full-width letter, a kanji, a half-width katakana) to label the escaped double-byte strings. That makes the source depend on the encoding it is opened or compiled under, so the labels can turn into garbage or provoke encoding trouble. The comments should be plain ASCII and still say in words which character each byte sequence is. The tests themselves should not change.

The tests already write every double-byte value as an escaped byte string, such as "\x82\xA0\x82\xA2" or "\x82\x61". Only the comments carry the actual characters as glyphs. Those glyphs are the only non-ASCII content in these lines. How they come out depends on whether the file is read as UTF-8 or as the Japanese code page. At best a reader sees mojibake; at worst the compiler complains about characters it cannot represent.

I am replacing each glyph with a short English description that names the character's kind. "hiragana a i" covers the two-character selection. "full-width B" labels 0x82 0x61, in the comment that explains the second byte equals the code of a, and again next to the expected passedOn value. In the capitalisation loop, the list of unchanged inputs gets "full-width B x, a kanji and hiragana a, 1abc, half-width a". That comment is now too long to sit after the initializer list on one line, so I break the list to give it room. The four strings and their order stay exactly as they are.

I could have dropped the labels and kept only the escapes. But the comments carry real meaning: the lead and trail byte story explains why 0x61 must not be capitalised, and a reader needs to know which character is being fed in. Nothing executable changes, so no new test is needed. The existing expectations, "Q" for the whole-selection case and the raw bytes passed to OnKeyPress, must still pass unchanged. Other test sources may carry similar glyphs and probably deserve the same check.